The start window has only three options: create a MySQL instance, the MASTER server and the SLAVE server. There is no way from it to see how replication is doing. The start window should offer a fourth option, "Estado de la replicación", that opens a status window. It should behave like the other options, opening fresh and modal each time. Ctrl+E should open it from anywhere in the window. Plain E and Alt+E should do nothing.

Today frmInicial builds three gradient option buttons, ggcOpc_0 to ggcOpc_2. AsignaOpcion rejects any index above 2. ggcOpc_Click maps 0 and 1 to themselves and sends every other index to the slave window. So I have to grow ggcOpc and opciones_ to four entries, add the caption, and raise the AsignaOpcion bound. The click mapping must pass 3 through as itself, and any other stray index must still fall to the slave window, as index 7 does in the existing test. main's ConectaOpciones needs to wire index 3, and the RT_ABRE_OPCION check has to accept 3. The window gets a bit taller to fit the extra button.

For the shortcut, the eventFilter already catches F1 and Alt+F4 on every child and forwards them to Form_KeyDown. I'll add Ctrl+E there with an exact match on the shift state, so plain E and Alt+E fall through. The tests should pin down several things. The startup test should check all four captions. A second test should register a counting factory on option 3 whose dialog accepts itself. It should then send Ctrl+E to cmdLB, and E and Alt+E to the window itself. Exactly one opening should be counted, and the other options' load count should stay at 2. The status window itself will probably poll servers from threads, which is why the connection code grows timeouts and one-time library init.